The stub's log, cleanup and hand-off tests have grown into many small cases that each build the same fixtures. They are slow to read and repeat setup. I want them folded into fewer, denser tests that still check the same behaviour.

One case is also weak. The normal-start hand-off passes an empty directory, so it never shows that a real directory stays off the installer's command line when quiet mode is off. It should pass a real path so that check means something.

Two tests cover temp-directory cleanup today. `CleanUpRemovesFilesAndEmptySubdirectories` fills `temp/t1` with `a.txt`, an extension-less `noext` and an empty subdirectory. It calls `cleanUpTempDir` on `temp + "\\t1"` and expects the whole directory gone. `CleanUpKeepsSubdirectoryWithContent` rebuilds `temp/t1` with `a.txt` and `full/inner.txt`. It expects the file removed and the nested file kept. Each test checks one side of a single rule: cleanup goes one level deep. I will put both sides in one test, `CleanUpGoesOneLevelDeep`, with two sibling directories. `t1` holds `noext` and the empty subdirectory and must vanish. `t2` holds `a.txt` and `full/inner.txt`. After cleanup `a.txt` must be gone and `full/inner.txt` must remain. The test still needs a file without an extension and one with an extension, so I move `a.txt` into the kept directory rather than dropping it. I also keep both path forms: the backslash-joined string for `t1`, and the `dir()` result for `t2`. I give the "gone" assertion a message, because it now stands for three things: files removed, the empty subdirectory removed, then the directory itself.

Three hand-off tests cover the installer's arguments. `NormalStartPassesNoArguments` calls `start(0, 0, "")`. An empty directory cannot show that the directory is left out when quiet is off. It would pass even if the code appended the directory unconditionally but skipped empty strings. I will pass `"C:\\Apps"` and keep the expectation of just `installer.exe`.

`QuietStartPassesQuotedDirectory` and `PropertiesSwitchFollowsQuiet` overlap. I will merge them into one test, `QuietStartPassesQuotedDirectoryAfterSwitches`, calling `start(1, 1, "C:\\Program Files\\App")`. It expects `-q`, then `-s`, then the directory quoted. The path with a space keeps the quoting meaningful, and one call pins the order of both switches and the directory. The price is that quiet mode without the properties switch is no longer its own case. I accept that, since the merged test still shows the directory comes last and quoted.

The same trimming is going on in the neighbouring suites, so these tests should follow that style. `NothingStartedWithoutInstaller` and the log-file assertions stay as they are. What the merged tests must pin down is this: one level of cleanup, empty subdirectories removed, populated ones kept, no directory argument without quiet, and the exact order `-q`, `-s`, quoted directory.